The DES test that checks our cipher against the OpenSSL library loads the legacy and default providers into the process-wide default OpenSSL context. That changes global state for every later test in the same binary. The test should still get single DES from OpenSSL, but leave the process's default provider setup as it found it.

Right now MatchesOpenSslLibraryForManyLengthsAndKeys calls OSSL_PROVIDER_load with a null context, once for "legacy" and once for "default", and fetches DES-CBC from that same null (global) context. Loading "legacy" explicitly into the default context probably also means "default" is no longer loaded implicitly, which is why the test loads it by hand. Even though both are unloaded at the end, the test is changing and depending on the global context, and other tests that use OpenSSL run in the same process.

I want the test to create its own library context with OSSL_LIB_CTX_new, load only "legacy" there, and fetch DES-CBC from it. Single DES is in the legacy provider, so "default" is not needed in the private context. Cleanup frees the cipher, unloads legacy, and then frees the context. The ASSERT_NE on the fetched cipher still catches a build that lacks the legacy provider. The comparison loop over seeds stays the same, so the test still checks that our output matches OpenSSL for each length and key.